Motor agents decide whether to switch a joint's control mode from a reading of the board's modes. With YARP clients that reading lags a switch by about one stream period. Because of that, an agent repeats a switch it just made, or skips one that another agent's recent switch makes necessary. Agents should act on the modes actually set.

Today ControlModeGuard::ensure reads the current modes and calls setControlMode for every joint whose reading differs from the wanted mode. restore does the same to put back the modes found at bind time. Both take the reading at its word. A YARP client gets modes from the board's state stream, so for roughly a period after a switch the reading still shows the old mode. In that window a velocity agent switches all six joints again, or a position agent sees a joint as already in position mode that the velocity agent has just moved out of it. Waiting for the stream would slow every command, so instead I keep a process-wide record, per board and per joint, of switches not yet seen, and lay it over each reading before comparing.

An entry is dropped once a reading shows it. It is also dropped after a trust window of 500 ms, since an outside client may have switched the joint again. Whole-board switches that ensure makes through setControlModes are recorded under a sentinel and spread over the joints at the next reading, because the axis count is known only then. Later single-joint switches win over the whole-board one. Unnamed guards are not recorded, because their board cannot be told apart from another. The record needs a mutex, because agents run concurrently. The map is leaked on purpose to avoid destruction-order problems at exit. A test with a board that shows its modes only on demand should check that the second velocity command makes no extra setControlMode calls (six in total). It should also check that the position agent still switches the joints back to position mode.